Several source and test files do not match the output of the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to columns the formatter would not choose. There is a stray double blank line. Large test-parameter tables are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour or in the test cases.

In this snapshot test file, the parameter tables for IncompleteSnapshotTest and RestoreEscapeTest are hand-wrapped. The "ManifestCutShort" case puts its whole rewriteManifest lambda on one long line. The "TableCountWrong" case has a rewriteManifest call that goes past the column limit. Two blank lines sit before the comment that introduces EscapeCase. The trailing comments on the path, setup and watched members of EscapeCase are padded out further than the formatter would align them. The RestoreEscapeTest instantiation packs the members of several EscapeCase initialisers onto shared lines in a way clang-format does not reproduce. None of this is wrong, but the formatter disagrees with all of it.

The cause is only that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere in the project: other test instantiations, a template declaration split over two lines, a misaligned trailing comment in a header, and a few long initialisations in the ini-file, locale and directory-matching code. Fixing just this file would leave the next formatter run touching the others, so I want every affected file brought to formatter output in one go.

I could hand-tune only the worst lines. I could also wrap the parameter tables in clang-format off/on markers to keep the hand layout, which some people find easier to scan for long case lists. Both options defeat the point. The markers make these tables permanent exceptions that drift again, and partial fixes leave the formatter still producing diffs. So I accept the layout the formatter picks, including the one-argument-per-line form for EscapeCase entries that do not fit on a line, even where it looks less compact than before.

Nothing semantic may change. The raw byte strings the lambdas search for must stay byte-for-byte identical, including "Tabulek=1", "Tabulek=2" and "[Konec]", as must the paths like "AGENDA.001/../../NEW.DAT" and the u"..."_s literals. The lambdas are only re-broken across lines. The ThroughALinkedDirectory and ThroughADanglingLinkedTable setup lambdas still call linkOut with the same paths. The test-name generator still returns info.param.name, so the generated test names stay the same. Reflowed comments must keep their text. I also need to check that the formatter has not merged or reordered anything inside the braced initialisers, since the EscapeCase members are positional.

The same treatment applies to the other files. The SnapshotFailureTest, EditedLoadRules, EditedLoadSwitches and CatalogueTableTest instantiations get the same kind of reflow. The child template declaration in the test support header moves onto one line, and the trailing comment on extension in the file-name header is realigned. In the ini-file, locale-date and directory-matching code, long initialisations are split after the equals sign. That production code must behave exactly as before. I only want to touch whitespace and line breaks there.

No new test is needed, because the behaviour is unchanged. What I do need to confirm is that the whole suite still builds and runs the same cases under the same names. A second formatter run over all the files should then report no further changes. That idempotence is what tells me the files really match the style, rather than just looking closer to it.